The parameter indices, such as the ones for ratio, release, sidechain and gain, are reached today through `dsp::ParameterSnapshot` itself. The DSP code also hard-codes how a raw knob value becomes a dB figure or an on/off state. The parameter layout and its mappings should have one home that both the effect and the DSP code use, so the two cannot drift apart. The tests should follow the same convention.

This test file writes into the snapshot's `values` array through `dsp::ParameterSnapshot::kRatio`, `kRelease`, `kSidechain` and `kGain`. At present those indices are members of the DSP snapshot type. The coefficient derivation is being moved to read them from the `parameter` namespace. That namespace comes in through "effect/Parameters.h", and the gain, volume and power mappings become `parameter::inputGainDb`, `outputVolumeDb` and `isOn`. Once that happens, keeping the old spelling here would leave two ways to name the same slot. If the snapshot's copies are dropped, the old spelling would also stop compiling. So I switch every index in the rectifier silence helper and the stereo-lanes compressor test to `parameter::kX`.

I keep this purely a rename. Each value and each assertion stays exactly as it is. These tests do not check the derived coefficients' values themselves, and `derive` is still called with the same arguments. I assume this file can already resolve `parameter::` without a `dsp::` qualifier, probably through a header it includes. That still needs a check. The signal-path and block-coefficient tests need the same rename, and any other file that still uses the snapshot-scoped constants needs a look too.